Today a [Drives] entry in C:\WINDOWS\WIN.INI has to give an absolute host path. Because of that, an installation that carries its own disk image, such as a CD-ROM directory beside drive C, cannot say where that image lives in a way that still holds after the installation moves. A relative entry should lie below drive C's host directory, so the mapping follows the installation wherever it goes.

MapFromWinIni reads the Drives section and skips any key that is not a single drive letter, as well as drive C and empty values. Every other value is converted from cp1252 and handed straight to Map, so it counts only as a real host path when it starts with "/". A shipped WIN.INI cannot know where the installation will end up, which means it cannot name a disk that sits inside that installation. I can use rootC, which the function already holds. After the cp1252 conversion, a value that starts with '/' stays as it is, and any other value becomes rootC + "/" + value. I don't add a new syntax or key because the leading slash already tells the two cases apart.

Empty values are still skipped, so host.front() always has a character to read. Drive C still cannot be remapped. The header comment that describes drives needs the same note. For the test, I'll add an entry such as "F=DISK/ONE" to the existing WIN.INI namespace test and expect DriveRoot('F') to be DriveC() + "/DISK/ONE". The existing absolute entry for E should still resolve unchanged.